The revision strings in this library are hand-typed, each header in its own format, and every class hand-writes the same "source plus header" joining for getRevision. I want one consistent string format and one shared joining, so printed revisions match and stop drifting.

Today CHostsys carries HOSTSYS_H_REVISION as a literal "$Source: Hostsys/Hostsys.h,v $ $Revision: 1.3 $ $Name:  $". It also declares its own static getRevision next to s_pRevisionCpp and s_pRevisionH. NTSystemError.h and Env.h do the same, but their header strings use a different format ("$Revision: Env.h 1.4 $"). I move all of these strings into one shared header: a TAVRO_REVISION(path, revision) macro builds the literal. A CRTP base, tavro::Revisions<T>, probably supplies getRevision from T's two static members.

I use a macro rather than a function because the strings must stay compile-time literals. HOSTSYS_JNI_H_REVISION must still concatenate with the "_" prefix. JavaCppVM.h has an odd "_" after ",v $", so it needs a TAVRO_REVISION_WITH variant. The existing getRevision definitions in the .cpp files probably have to go, and that still needs a look. NTSystemError and Env will now print the standard format. The DSEnv test should compare against the exact literal text, so any change to the macro's spacing or "$Name:  $" shows up.